The simulated station line's "corrupt" fault only ever damages check bytes, so the program's handling of a garbled acknowledgement, data byte or length is never exercised at random. Also, after an answer is lost or arrives late, the station carries on mid-frame, whereas the program has already given up and starts a new read. Corrupt should damage any answer by one bit, a check-bytes-only option should remain for tests of the check itself, and the station should start a fresh frame after a lost or late answer.

Today `StationLine::draw` returns a bare `Fault`, and a random corrupt is only considered when the answer kind is `check`. Any other answer is damaged only by a planned fault, and then always by flipping bit 0. A drop returns no reply without telling the station, so the station treats the program's next byte as the continuation of the old frame. That is why the planned-fault test sends 0x80 after the lost second answer. I'll make `corrupt` apply to every answer and add `corrupt_checks` for the old check-only behaviour. For a check answer the two probabilities combine with a max. The flipped bit comes from where the corrupt draw fell below the probability, so the three draws per answer stay fixed and seeds stay repeatable. A check byte still becomes a plausible wrong check byte below 0x80. On drop and late the line calls `station_.answer_lost()`.

Callers that meant "every check byte wrong" must move to `corrupt_checks`: this test and the Tomrik refusing-station test. `SilentStation` builds its `FaultPlan` positionally, and the new field would shift that, so it should use a named plan with drop set to 1.0. The storage device's `queue` needs the same split into control, data and sum bytes. The tests should pin down that `corrupt_checks` touches only check bytes. They should also check that after the lost answer a new 0xBD gets the planned corrupt 0xFE, with three answers counted.